Creating many objects with the same default name in one context slows down, because each new name seems to be found by trying candidates one at a time. Naming should stay fast while still reusing numbers freed by deleting, renaming or moving items away.

When get_free_name has no parent, it calls CoreNameServer::get_unique_name with a predicate that looks up each candidate in the context and treats the ignored item as free. Probably every clash retries from the requested number upward, so the Nth sphere checks about N names and filling a context is quadratic. OfContext::get_unique_name has the same pattern. I want the context's name index to remember, per base name and digit count, how many leading numbers are known to be taken. It can then start counting above that. If the budget runs out, it falls back to the name server.

That memory must be lowered when a name leaves the index. Removing from the index should forget the name, so deletion, renaming and moving away probably all pass through it, but I still need to check this. Because the scene editing code needs the context's index, OfSceneEdit gets an accessor for it. The parent branch keeps its own predicate, and the ignored item must still count as free. A test should create six spheres, free sphere2, sphere3 and sphere1 in different ways, and check that the freed numbers come back in order before sphere6.